A long document that repeats the same code block many times colours slowly, and in some grammars it never finishes. Every copy is tokenized again from scratch, so the document's one-second highlighting budget runs out partway. In JavaScript or C++, many of the later copies are then left as plain escaped text, even though an identical block above them was coloured. Identical blocks should come out identical, and a document of repeated blocks should be fully coloured in a small fraction of the budget. The output size must stay bounded even when a block is repeated a great many times.

Today `highlight_code_blocks` finds each block by trying the anchored pattern wherever the opening tags stand. For every match it calls `replacement` with the language and code substrings, the syntaxes, the theme and the shared `document_budget`. Nothing is remembered between matches. The hundredth copy of a block costs as much as the first, and all copies draw on the same `DOCUMENT_HIGHLIGHT_TIME_BUDGET` of 1000 ms. Once that is spent, the remaining blocks keep their escaped form. So a document that merely repeats one JavaScript or C++ line ends up partly uncoloured, and the cause is redundant work rather than real size.

My fix is to remember each coloured block. The key is the whole matched block as a `std::string_view` into the input, which covers both the language and the code character for character. Two blocks with the same code but different languages therefore stay apart. Rather than keep a second copy of the coloured HTML, I record its offset and length in `out` and append from `out` itself. That append is only valid if `out` does not reallocate underneath the pointer I pass, so I reserve the extra length first. The keys remain valid because they point into `html`, which is not modified while the loop runs.

I cache only blocks whose replacement really was coloured, which I detect by the output starting with the `<pre style=` prefix. An escaped result may be escaped only because the budget ran out at that moment. It may also be escaped because the language has no syntax, as with mermaid. In the first case a later copy should not inherit the failure. In the second, re-running `replacement` is cheap anyway.

Copies cost almost no time, so the time budget no longer limits output growth. Coloured HTML is several times the size of its block, so one block repeated through a long document could produce a page many times the input's size. I therefore cap the total bytes produced by copying at 32 MB. Past that cap, a repeated block goes back through `replacement` and draws on the time budget like any other block, so both size and time stay bounded. The first reservation of `out`, at 1⅛ of the input, stays as it is.

The test I want interleaves several blocks in one document: a Python block, a JavaScript block, the JavaScript code under a Python tag, the Python block with one character changed, and mermaid blocks, each repeated with paragraphs in between. It should check that the whole document highlights to exactly the concatenation of each block highlighted alone. That pins down that copies are byte-identical, that near-matches and other-language matches are not confused, and that uncoloured blocks are still handled on their own. The benchmark's one-line-blocks helper should also learn to generate distinct blocks, so that the measurement of repeated blocks and the measurement of real tokenizer cost are kept separate.